The program always starts a session-bus connection at launch. It does so even for the installation check and under the offscreen or minimal Qt platforms, where no accessibility bridge will ever ask for it. In those runs the connection is only wasted work and a possible source of delay. It should be skipped there.

Right now main constructs a kvt::SessionBusConnector unconditionally, just after the QApplication. Where D-Bus is available, its constructor starts a thread that touches QDBusConnection::sessionBus() so the bus is ready before anything blocks on it. The comment on the class says the point is to keep accessibility from holding up startup. That only pays off when a real platform plugin and an accessibility bridge exist. The installation check (checkInstallation) and the offscreen and minimal platforms gain nothing from it, and on headless machines the bus lookup is probably pure cost.

I'd rather keep the RAII object in main than wrap it in a conditional or an optional. So I'm giving the constructor an explicit bool with a default of true, and it returns early when the bool is false. Other callers keep their current behaviour. The parameter gets [[maybe_unused]] because builds without D-Bus never read it. The platform name is only known once the QApplication exists, so the condition must sit after it. The destructor should still be checked to make sure it copes with a thread that never started. A test should pin down that a disabled connector starts no thread and destroys cleanly.